The live match views are barely covered by tests today: only the figure colour tables are checked, never what a running matchday actually puts on screen. I want tests that run a small generated world a few hundred frames into the day and check the real views. They should cover the screen split for one to four matches, which views restart when the watched matches change, choosing the main view with a click, the hovered player's name, and that drawing never alters the match records. A damaged figure file must fail cleanly without crashing. This behaviour is easy to break silently.

The existing tests in this file stop at the figure helpers. They check kits, referee and ball colour tables and the shadow entry of a one-colour table, but they never call the view loop with live records. Layout, restart logic, mouse handling and failure paths all go untested. I want a fixture that builds a real matchday with `Spieltag_Welt_Bauen`, starts it, and runs 400 frames. It then gathers every `Spielfeld_Satz` whose `live` is 1 and asserts that there are at least four, so every split can be exercised.

Live records depend on competition switches. Rather than guess a world where matches happen to be live, I will install a `wettbewerb_schalter` hook that forces switch 5 to 1 and passes every other switch through to `Wettbewerb_Get_Schalter`. That is less fragile than tuning the seed. The fixture also needs generated art in slots 12, 13 and 19, a loaded font set, a 16-bit 800×600 screen, a fixed frame interval, and the mouse parked off screen at −100,−100 so nothing is hovered by accident. TearDown must exit the view, free the fonts, close the slot and end the world, so that each test starts fresh.

For layout I will pin exact rectangles and not just trust a screenshot. One view is 800×564 and is main, which leaves the bar below. Two views are stacked 800×282 halves. Three views put a full-width top over two 400-wide halves. Four views are quarters. Each view's match should be the record passed at that index. Reading this per view needs some accessor for in_use, visible, main, size mode, rectangle, scroll, start count and match; whether one exists needs a look, and I will add it if not. I will also pin that the very first call only sets up and returns false. PNG comparisons through `Png_Vergleichen` then guard the pixels.

Restart behaviour has subtle edge cases. Swapping one match should bump only that view's start count. Changing the number of matches should restart all views, and the main view should still be the first record. For clicks, the input is latched per frame, so a press at 600,400 should make the lower-right view main. Keeping the button held while moving elsewhere must not choose again. A press while the menu hook reports the mouse over an icon must leave the main view alone, and I will reset that hook afterwards.

Two invariants matter beyond appearance. Drawing must not write into the records, since a watched match has to play the same as an unwatched one. I will snapshot four records byte for byte, draw 20 frames at each count with the mouse in the middle, and compare with memcmp. For hover, I will project a visible non-ball-holding player through `Spielansicht_Projektion`, subtract the view scroll, keep him well inside the screen, put the mouse just above his feet, and compare the image that shows his name.

Finally, failure. I will write a resource file whose figure entry is three bytes short and reopen slot 12 on it. `MatchView_Init` should then fail, frames should return false, and the current match should be null, with no crash.